The program's test that checks the backup taken at exit still expects a database of only the thirteen original tables. The database now also has stored-value tables and a version table. The test needs to expect that larger schema, so that a backup missing those tables fails instead of passing.

The test `ExitAsksBacksUpAndOffersAManualCopy` checks the backup made at exit in two ways. In server mode it compares `Database::dumpTables(backup)` against `core::tableNames()` alone. It then opens the backup as a file and expects 13 tables in sqlite_master, not counting sqlite_sequence. The database now also carries the tables that version 1 adds and the `数据版本` row table, so both checks would fail on a correct backup.

I build the expected server list from `tableNames() + addedTableNames()` plus `数据版本`. That matches how the database test and the existing-tables tool now list tables. For the file copy I expect 16. That is the same count the database test expects for a delivered file at version 1, with only sqlite_sequence excluded. If I named the added tables here, the test would go stale with every later version, so I use `addedTableNames()`. The restore assertion on `兑换项目` stays as it is.